Capture notifications and one-shot buffer ends only come through at the regular pump step, so a program waiting on a DirectSound capture event wakes up to a period late. They should be signalled as soon as the frame that reaches them has been captured.

The pump is being changed to step an input early when its next user-visible event falls due, not only every period. For that, each capture input must report how many frames remain until that event, with 0 meaning none. The waveIn side answers with the room left in the front queued header. The DirectSound capture buffer answers here, under mu_. It returns 0 when it is not started or is gone. A one-shot buffer ends with the ring, so that leaves (Size() - pos_) / align_ frames. A looping buffer has no end event.

Each notification position counts as passed once the frame holding its byte is written. So I measure the distance in bytes forward from pos_, wrapping around the ring, and take that divided by align_, plus one. This means an offset equal to pos_ still needs one frame, never 0. DSBPN_OFFSETSTOP is skipped because it fires on Stop, not on data. I take the minimum and keep 0 for "none". Tests should pin down: a position at the cursor fires after exactly one frame, a wrapped position, the one-shot end, a stop-only list, and an unstarted buffer.